In test mode, PauseMs returns immediately and does nothing else. A test has no way to act while a program is pausing, for example to press or release a key partway through a timed wait. Tests need a way to observe each pause and react to it. That hook must stop applying once test mode is entered again.

Right now PauseMs checks state.testMode and returns at once. Otherwise it sleeps in slices and pumps events until the deadline. Under test a pause is invisible, so code that waits and then reads input can't be driven step by step. I want a single optional callback in KitState. PauseMs calls it with the requested milliseconds while in test mode and then still returns without sleeping. The callback is a plain function pointer type, not a std::function, to keep the testhooks interface simple. Tests then use captureless lambdas or globals, which is why the test accumulates into a global pausedMs.

EnterTestMode resets pauseHook to nullptr, alongside ClearInput, so a hook from one test can't leak into the next. Outside test mode the hook is never consulted. The test should pin two things. First, each call reaches the hook with its own value, so 100 and 10 sum to 110. Second, after EnterTestMode a further pause leaves the total unchanged.